The picture cache keys a drawn shape on whether it is anti-aliased, a single on/off choice. Rendering now has a quality setting with more than two levels. Two pictures of the same shape drawn at different qualities must not be mistaken for each other in the cache, so the key has to tell every quality level apart.

Today PictureKey holds a bool Smooth, defaulting to true. PictureKey::operator== compares it alongside Shape, Masking, Bitmaps, the colour transform's Mul and Add arrays and the Placement matrix. PictureKeyHash mixes it in right after Shape and Masking. The header is moving to a RenderQuality Quality field from Surface.h, defaulting to RenderQuality::High. That means Smooth no longer exists, and this file must compare and hash Quality instead. If it did not, pictures rendered at different qualities could share a cache entry and one would be returned for the other.

For equality, comparing the enum directly is enough. For the hash, Mix takes a size_t, and a scoped enum will not convert on its own, so I cast Quality with static_cast<size_t> and keep it in the same position in the chain. Keeping a bool derived from Quality would merge distinct levels, so I don't. Everywhere that fills in a PictureKey's Smooth probably needs to set Quality now, which still needs a look. A test should show that keys differing only in Quality are unequal, and that equal keys hash the same.